The copy index in the history folder can end with a half-written line, for example when a writer stopped midway. If the next copy's note simply continues from there, it merges with that fragment and is lost. The copy then has no known document, and the history page cannot restore it into the right open chapter. A torn last note should cost only itself. Every copy made afterwards should still be noted and restorable as usual. The "restored from the history page" tests should pin this down in the title-bar case.

The restore tests run a list of steps: open, select all, outside edits, book renames, and "lostnotes", which deletes the index at CopyRecords::indexPath(history). Then they check which copies come back and which documents are listed. Nothing yet covers an index that is present but damaged at its end. That case matters more now that a keep adds its copy's note at the end of the index instead of rewriting the whole file. A torn tail is exactly what appending can run into.

Rewriting the whole index on every keep would sidestep a torn tail, since the file is rebuilt from the entries that parsed. But it costs work in proportion to all copies, and the header comment says a keep should cost only what it adds. So the reader has to cope instead. In CopyRecords::current it now remembers whether the bytes end with '\n' (endsLine, true for an empty file). The next note can then start on a line of its own, and the torn line is probably refused by its fields. I want a test to hold both halves of that.

I am adding a "tornnotes" step. It opens the index for append and writes the fragment "Ch.2%20End---9.txt Ch.2%20En" with no newline. The new row opens Ch.1 Start.txt and selects all, then tears the notes, then opens Ch.2 End.txt and selects all again. The copy of Ch.2 End made after the tear must be noted correctly. The expectation is "@Ch.2 End.txt", with only Ch.2 End.txt listed. If the new note were glued onto the fragment, the row would likely fail to restore. I also update the steps column's comment to document the new step, as the other steps are documented there.

A restore alone could pass even if a note went missing. So after the steps, for rows that contain "tornnotes", I walk every *.txt in the history folder. Each one must either be in handWritten or be a key of CopyRecords::read(history, m_root), with the file name as the failure message. This pins down the promise that each copy made is noted, whatever ended the notes. I limit the check to that step so rows that delete the index on purpose, like "lostnotes", are not held to it.

Edge cases to keep in mind: the fragment's name is a plausible copy name. I should make sure it parses to nothing useful, not to a false entry that could shadow a real copy, because the last note of a name wins. An index with no trailing newline but a whole last line should also be treated as needing a newline first. The pruning in cleanHistoryPath now calls CopyRecords::tidy. Its rewrite should probably drop the torn line too, and that still needs a look.